The node today starts with no file storage backend. Nothing on the node side exposes storage settings through the HTTP API. Operators need the node to store files either on local disk or in an S3-compatible bucket, picked by the existing configuration, and they need the storage settings endpoints reachable through the router. A bad storage setup, such as an unreachable bucket or an unusable local path, should stop startup with a clear error. It should not fail later at the first upload. Without this, files cannot be kept in a central place and admins cannot view or manage storage from the UI.

RunNode now loads config, opens and migrates the database, and builds the JWT manager and the users repo, service, throttle and handlers. It then wires those into the router through a designated-initializer Handlers struct. Storage plays no part in that path. Config already has StorageBackend, the S3 fields and FileStoragePath, so the choice of backend only needs to happen at startup. I'll add a small helper in the anonymous namespace. It checks cfg.StorageBackend: for "s3" it fills an S3Config and calls storage::NewS3Backend with a background context, and for any other value it falls back to NewLocalBackend on FileStoragePath. Both paths call log::Fatalf when construction fails, the same way migrate errors are handled, so a misconfigured node never begins serving.

The settings handler needs the concrete local backend, probably for things tied to the local path, while the rest of the node should only hold the abstract storage::Backend. I could have the settings code dynamic_cast the base pointer. I'd rather have the helper return both: the owning unique_ptr, plus a non-owning LocalBackend pointer that is set only when the local backend is chosen. I have to grab local->get() before moving the unique_ptr out, or the pointer would come from a moved-from object. In S3 mode that pointer stays null, so settings::Handlers must handle null. That still needs a look. The struct lives for all of RunNode, so the raw pointer does not outlive its owner.

The routes Handlers struct gets a storageSettings pointer, placed between userHandlers and events. Its initializer has to sit in that same spot because the designated initializers must follow declaration order. The settings handler also takes cfg and cfg.DataDir. A test should pin down three things: "s3" selects S3 with a null local pointer, any other value selects local with the pointer set, and a bad configuration in either mode stops startup.